Sanitized builds, under the thread or address sanitizer, break on x86-64 because the hot loops are compiled as several copies chosen by the loader at start-up. That choice runs before the sanitizer runtime starts, and the thread sanitizer does not survive it. Sanitized builds should run the one baseline copy, while normal builds keep the wide-vector copies.

Right now maxRow9 carries a bare target_clones("avx2", "default") attribute with no guard at all. The same attribute, or the x86-64-v3 variant, is spelled out by hand in several other places. Each of these makes GCC emit an ifunc resolver that the loader calls before any sanitizer runtime is set up, and that is what takes a TSan build down. I don't want to repeat an #ifdef for the sanitizers at every site. Instead I'm putting the decision into one header, imaging/Multiversion.h. It detects TSan and ASan through __has_feature (Clang) or __SANITIZE_THREAD__ / __SANITIZE_ADDRESS__ (GCC), and it defines QV_CLONES_AVX2 and QV_CLONES_X86_64_V3 as empty unless the build targets x86_64 with a compiler that defines __GNUC__ and no sanitizer is on.

In this file that means including the header and marking maxRow9 with QV_CLONES_AVX2. The function body stays the same, so the baseline copy computes the same result. Non-x86 targets now get the macro as empty here too. The other uses of the attribute, including the QV_MULTIVERSION definition, switch to the same macros. A test should build under TSan and run a filter that calls maxRow9, checking that the program starts and that the output matches what a normal build produces.